The network code still has PascalCase function names and parameters, such as BytesToText, IsArrayEmpty, AppendBytes, HttpGet, Charset and URL. The rest of the project uses lowerCamelCase, so these stand out and make callers inconsistent. The names should follow the project's convention, with behaviour left unchanged.

In this file, BytesToText throws TextDecodeError when the array was never dimensioned, and also when platform::decodeText returns no text for the charset. IsArrayEmpty reports whether the optional has no value. Its parameter is already lowercase while BytesToText's are still Bytes and Charset. I am renaming them to bytesToText and isArrayEmpty, and the parameters to bytes and charset. The logic and the exception messages stay exactly as they are. A rename is all this needs. I am not adding compatibility aliases, because every caller is inside the project and can be updated directly.

The declarations in the headers also have to change. So do the sibling functions in the HTTP reader, appendBytes, which calls isArrayEmpty, and httpGet, and probably PageTitle, PublishedVersion and CheckVersion too. The fuzz target calls bytesToText, pageTitle and publishedVersion by name and has to follow. Existing tests only need to compile and pass under the new names. The fuzzer's invariants stay the same.